When a game runs fast, the web page cannot keep up. Every single action builds a full state and queues it to every page. A page that falls behind is dropped and has to reconnect. Meanwhile the match itself slows down, because it pays for building states that nobody will look at. A screen only needs the most recent state. Pages should get the latest state when they are ready for one, not every state in between. A slow game should still show each action as it happens, and the final state of a burst must always arrive.

Today the match thread hands the server a finished LiveGame::Message through hub.listener. The server posts it to its io_context, and hub.broadcast sends it to every channel. Channel::deliver skips messages whose seq is not newer than last_seq_, but otherwise it queues each one. So a burst of actions means a state is built on the match thread for every action. Building it probably holds the match lock. Every page then gets all of those states in its queue until it catches up or hits MAX_QUEUE and is dropped. Nearly all of that work is wasted, since each state replaces the one before.

The fix is to stop building a state per action. Instead, I will have the listener only say that something changed. LiveGame's set_listener then takes a callback with no arguments, and every caller of it has to follow. The test Inbox, for example, fetches live.state() itself and ignores anything whose seq is not newer than the last one it kept. On the server side, an atomic flag, posted, makes sure only one notification is queued to the io_context until the server thread has handled it. The server thread then calls hub.live.state() itself and broadcasts the result.

Building the state on demand is not enough alone, because a steady stream of changes would still rebuild it as fast as the thread can post. So changed() paces it. If at least STATE_PACE (20 ms) has passed since last_state, it broadcasts at once. Otherwise it arms a steady_timer, pace, for the due time and sets pacing, so that further changes in that window are absorbed. When the timer fires, it calls changed() again, which then finds the time has passed. This keeps a slow game immediate, because its actions are further apart than the pace. posted is cleared at the start of changed(), before the state is read. A change that lands while the state is being built therefore posts again and is not lost. If the timer is cancelled when the server shuts down, ec is set and nothing is sent.

Per page, deliver should not pile up states behind a write that is still in progress. If the queue is non-empty, the message goes into an optional, waiting_, replacing any earlier one. When the write completes and the queue has drained, the waiting state is handed back through deliver. deliver re-checks open_ and the seq. A slow page thus holds at most one pending state on top of what is already being written. MAX_QUEUE now mostly guards other answers, so its comment should say answers, not messages.

I am choosing coalescing at both the source and the page, not just raising MAX_QUEUE or dropping old entries from the deque. Those options still pay to build every state on the match thread, and that cost is the real one.

A test should make many changes in a tight loop, for example 2000 calls to set_status. It should then read from a connected page until the last status appears. It should check that the final status does arrive, and that the page received far fewer states than there were changes, say fewer than a tenth. The existing test that every state is pushed and the page's moves are played should keep passing, now through the Inbox that fetches the state on each change.